The render front end has its own private little-endian byte writer. It uses that writer for the 16-bit PCM samples it emits and for the fields of the 44-byte WAVE header. The project already has shared endian helpers in its io layer, so this one is a duplicate, and its width argument can quietly disagree with the type being written. I want the front end to use the project's shared little-endian writers so that byte-order handling lives in one place. The output files must stay byte-for-byte the same as today, both raw PCM and WAVE.

Right now the file defines PutLe(out, value, bytes), which writes the low `bytes` bytes of a uint32_t value in little-endian order. Render calls it with width 2 for each sample after casting to uint16_t. WaveHeader calls it nine times with width 4 or 2 for the RIFF size, the fmt chunk length, the format tag, channels, rate, byte rate, block align, bits per sample and the data size. Nothing is broken, but the width is a loose integer that has to agree with the field's size by hand. The routine also repeats what io/endian.h is probably meant to provide. I should confirm that header exposes WriteLe16 and WriteLe32 taking a uint8_t pointer plus a 16- or 32-bit value, and that they write in the same little-endian order as PutLe.

The plan is to include io/endian.h, delete PutLe, and turn each call into WriteLe16 or WriteLe32 according to its current width. Putting the width in the function name stops a 2-versus-4 mix-up from passing unnoticed. I could move PutLe into the shared header instead, but that would keep the width parameter, which is the weak spot. It would also leave two ways to do the same job.

The edge cases are about values and types. Samples are already cast to uint16_t, so negative values keep their two's-complement bits. The literals 16, 1, 2 and 4 fit easily. `rate * 4` and `36 + dataBytes` are computed in 32-bit unsigned arithmetic exactly as today; dataBytes is clamped via maxWaveFrames, so the output is unchanged. A test should render a short song to WAVE and check the header against known values at every offset, including the RIFF and data sizes. It should also check a negative sample's bytes in raw output, so any byte-order or width slip is caught.